Enter behaves inconsistently across the app's dialogs. Each dialog takes care of it separately: some buttons are marked not to react, one window overrides key handling itself, and other dialogs have no handling at all. The wanted behaviour is the same in every dialog. Enter presses the focused button, or else the default button, and nothing else. Keyboard users should be able to trust Enter everywhere.

In this selection dialog the browse buttons and CancelButton each call setAutoDefault(false), and ReportOkButton is the default. The same scattered flags turn up in the book forms, the Lich forms and the wait form. TSmEd has gone further and overrides keyPressEvent so that Enter clicks the focused enabled QPushButton. That duplication is the root of the inconsistency, because every new button needs someone to remember the flag. I want one shared helper, ui::installButtonKeys(dialog), in ui/buttonkeys.h. Each dialog calls it at the end of its constructor, and the per-button flags and TSmEd's override go away.

I call it last so that every button already exists when the helper runs. The helper probably sets autoDefault itself, but I still need to check that it reaches buttons created in subclasses. That matters for TEditOrgForm's CBCBrowse, which is why that constructor calls it again. Tests should cover three cases. Enter on a focused browse button opens only the browser. Enter in an edit triggers ReportOkButton. Enter in a dialog without a default button, like TSmEd, does nothing off a button.